Decoding a large frame log allocates short-lived strings for every frame. In this file, the lower-cased command name is built as a fresh string for each command request. The decoder should produce the same command text while reusing storage it already owns, so long logs decode with less allocation churn.

Today `Lower` builds a new `std::string` from the name, lower-cases the ASCII letters in it, and returns it. `RequestCommand` then move-assigns that result into the member `requestCommand_`, so every command request pays for a fresh buffer, even though the member already has capacity from the previous frame. This sits alongside a wider effort in the output code to append into existing buffers rather than build temporaries, such as `AppendNumber`, `StringField` and `AppendValueText`. So I am reshaping the helper the same way. `AssignLower(out, text)` assigns into the caller's string and lower-cases in place. I could fold the loop into `RequestCommand` itself, but a small named helper keeps that function readable.

The behaviour stays the same. Only 'A' to 'Z' are folded, and other bytes pass through. The empty name still returns "command" before the helper runs. The returned view still refers to `requestCommand_`, so it is valid until the next call, as before. A test should check that a mixed-case command name comes back lower-cased. It should also decode a long name followed by a shorter one, to show that no stale characters are left in the reused buffer.